The bulk download view needs a way to expand a playlist URL into its individual entries, reachable through a new "Add Playlist Entries" button. That button should follow the same enable/disable rules as "Add URLs to Queue", so it is unavailable when the URL input is only whitespace. The view tests should check its state without being updated by hand each time a button is added.

Today the disabledButtons helper loops over a hardcoded list of button labels ("Add URLs from File", "Add URLs to Queue", "Browse", and the rest), looks each one up with button(), and collects the labels of the disabled ones. Any new button is invisible to the test unless someone remembers to add it to that list. Since I'm adding a playlist-entries button that depends on the same input as "Add URLs to Queue", the hardcoded list would silently leave it unchecked. Instead I'll walk view.findChildren<QAbstractButton*>() and report every disabled button. That way a button someone forgets to list also shows up.

Because I now read each->text() directly, mnemonic ampersands have to be stripped with remove(u'&'). Otherwise a label like "&Browse" would fail to match. The order of results then follows child order rather than the old fixed list, so the expected lists must match the order the view creates its buttons. The whitespace-only test should expect exactly "Add URLs to Queue" and "Add Playlist Entries" as disabled. Other tests that use disabledButtons probably need a look for ordering and for any extra buttons that are now picked up.